The shipped-presets tests point the user-presets and settings paths at made-up names next to the shipped preset file, counting on those files being absent. That makes the tests depend on the state of the source tree: a stray file at one of those names would change what they read. Each test should instead use a private, empty place of its own, so that "no user file" and "no settings file" really hold.

Right now the ShippedPresets fixture sets config.paths.userPresets to kShipped plus ".no-user-file", and DefaultPresetHoldsTheTableDefaults copies kShipped plus ".no-settings-file" into config.paths.settings with strcpy. Both rely on nothing existing beside the shipped file. If a file ever lands there, the preset list or the loaded settings change. If anything writes through those paths, it writes next to the shipped presets. The other suites are moving to testutil::ScratchDir for every file they touch, so this one should do the same.

I give the fixture a ScratchDir member tagged "shipped" and point the absent files at scratch.File("action.ini") and scratch.File("prumya.ini"). The directory is fresh for each test object and is deleted afterwards, so the files are absent by construction, and parallel ctest processes do not collide. The member does not have to be declared before it is used in SetUp, since a member function body sees every member of the class. Since it is a data member it is built before SetUp runs, so that is fine. I also replace the strcpy with a bounded snprintf, like the other path fields, because a scratch path is longer and varies by platform. The existing expectations still check the behaviour: presets come only from the shipped file, and with no settings file LoadSettings(false) yields kDefaultPresetName.